The self-test registry still has no body behind the ContainerLengthFieldClassifications entry, so nothing checks how container sheet lengths given in inches get rounded into whole millimetres. The rounding direction matters. Internal dimensions and door apertures are available space and must round down. Nose obstructions, door restricted-zone depth and required clearances are occupied or required space and must round up. A quiet flip in either direction could let cargo be planned into space that does not exist. A runnable self-test should pin each field's direction.

The unit-test registry lists ContainerLengthFieldClassifications with a null body, so the suite reserves a slot for it but cannot run it. CtrRow::readRow takes a workbook row, the column-role map in cols, and a length unit such as kUnitInch. It converts each length into whole millimetres, and the classification of each field decides whether it floors or ceils. Nothing exercises that today, so a misclassified field would only show up as a bad load plan.

The most direct check goes through the real reading path. I'll write a small xlsx with Exl::createNew, put "TestCtr" as the id and "3.2" in the twelve length columns, then map those columns onto the roles in cols. Calling readRow with kUnitInch gives 81.28 mm for every field. That value is not whole, so floor gives 81 and ceil gives 82 and the two directions are easy to tell apart. Calling a conversion helper directly would skip the part that is at risk, which is the per-field classification inside readRow. The expected results are floor for lz, lx, ly, lxb and lyb. They are ceil for dzNose, dxNose, dyNose, dzDoor and clearanceZ/X/Y. kCtrColRcvs is mapped to column 20, which is probably left empty; whether readRow accepts an empty receivers cell still needs a look.

The file lives in the working folder. I call removeFile before creating it, because a failed check throws and leaves the file behind, and again at the end of a run that passes. The declaration goes in the header with a comment saying it writes there. The registry entry changes from nullptr to the new function. The SIMD slot in the Core block gets its body in the same pass: testSimd calls theSelfTestServices.simdSelfTest and throws when that service is not installed.